The test helper that creates pattern windows takes its parameters in a struct named `WindowSpec`. That name reads like a test specification, not a description of one window's properties: id, style, rect, parent, cursor kind, visibility and extended style. Rename the struct so the name says what it holds, in both the header and the implementation of `CreatePatternWindow`. Behavior stays exactly as it is today.

Right now `CreatePatternWindow` takes a `const WindowSpec& spec`. It builds the style by adding `WS_VISIBLE` when `spec.visible` is set, and it always adds `WS_CLIPCHILDREN` and `WS_CLIPSIBLINGS`. It sizes the window from `spec.rect` and passes `spec.parent` and `spec.exStyle` to `CreateWindowExW`. It stores `spec.id` in `GWLP_USERDATA`, then repaints. The only problem is the name. I am renaming the type to `WindowDesc` and the parameter to `desc` so they match each other. I considered a typedef alias that keeps both names, but that leaves two spellings for the same thing, so I am doing a plain rename.

The struct definition and the declaration in the header change together. Every statement in the function body keeps its logic; only the identifiers change. Other test files that build a `WindowSpec` literal or name the type probably exist and still need a look. I'll search the project for the old name so nothing is left behind. No new test is needed. The existing grab tests still compiling and passing unchanged is the check that behavior is intact.